The filter core only turns out mono: each block is filtered in place and one channel comes back. Listeners want the result heard as two channels, either binaural or panned with a balance, chosen at run time and changed between blocks without glitches. Mono stays the default.

Today ProcessBlock takes the buffer, checks for overload, sets the DC-cut bypass, wraps the buffer as a MonoBlock and runs chain.Process on it in place. Nothing leaves that path with a second channel. I keep the in-place mono filtering as it is and add an overload that also takes a stereo buffer of 2 * count samples and returns how many channels it produced. The old void signature forwards to it with nullptr, so existing callers don't change. The chain widens into the caller's buffer through WidenTo rather than in place, because widening in place would overwrite the input of the next piece. A null buffer or a count of zero or less returns 1.

SetOutput and Output take lock_ just as ProcessBlock does, so a mode change lands only between blocks. Switching mode resets the output stage so stale history isn't heard. OutputChannels derives from Output(). Tests should check that mono returns 1 and leaves stereo untouched, that a null stereo pointer returns 1, and that a mode switch resets the output stage.